Several GUI pages each keep their own hand-written table of Chinese numerals for labels such as "指标一", "田野走势图一" and zone names like "五区". These tables are duplicated, cover different ranges, and can drift apart. The labels should come from one shared source of numerals, so every page spells them the same way.

Right now the association page builds its three condition checkboxes from a local kConditionNames array holding "一", "二", "三", indexed by n for n from 0 to 2. The field tab, the matrix filter page and the component dialog each carry their own lists. Those lists run to ten, eleven, or from three to fifteen. I want all of them to call a single ChineseNumeral helper from common/text.h, so the local array goes away.

The helper takes a one-based count, so here I pass n + 1 while the loop index stays zero-based. The object names (cb_glfx_zb%1) and the enabled state are unchanged. The result is a std::string, so I convert it with QString::fromStdString, which reads it as UTF-8, just as fromUtf8 did before. A test should check that the helper gives "一", "二", "三", that eleven comes out as "十一", and that values up to fifteen are right, since the other pages now depend on those.